COM enumerators are implemented more than once. The device-moniker code has its own IEnumMoniker class. Capture filters use a separate pin enumerator. Base pins pull enumerators from yet another header. Some copies register with the platform object counter and others do not. The copies also drift in how they handle errors. I want one shared set of pin, filter, moniker and media-type enumerators for all these callers. Every enumerator should be counted the same way, so that leak checks cover them all.

The shared `ReferenceEnumerator` template already covers pins and filters. Its constructor only stores the items and the position. The private `MonikerEnumerator` in the device-enumerator code has the same Next/Skip/Reset/Clone logic, and it calls `TrackWith(&PlatformObjectCounter())`. The template does not do that. So I move the tracking into the template's constructor. That way every instance is counted, including the ones made by `Clone`. Then the moniker class can go away, and monikers become one more instantiation of the template, as `ReferenceEnumerator<IEnumMoniker, IMoniker>`.

Callers need simple entry points. I add a generic `CreateReferenceEnumerator` that takes a vector of `ComPtr<Item>`. It returns E_POINTER when the out pointer is null, clears the out pointer first, and returns E_OUTOFMEMORY if creation fails. Next to it I declare `CreatePinEnumerator` for a list of raw `IPin*`, and `CreateMediaTypeEnumerator` for a list of `const AM_MEDIA_TYPE*` pointers, which copies the types. The copy matters because `CBasePin::EnumMediaTypes` frees its types right after the call. Several callers have to change with this: the moniker path calls the generic function, `CaptureFilterBase::EnumPins` calls `CreatePinEnumerator` through the new header, and `CBasePin` builds a pointer vector.

A test should check three things. Enumerating devices leaves the object counter balanced. A cloned enumerator keeps its position. A media-type enumerator stays valid after the pin's own types are freed.